In the customisation dialog, a user can pick a high frame rate from a profile (say 255 frames a second) and add a head and a tail credit of 300 seconds each. Each duration is within its own limit, so OK stores the record. But together they need more frames than a Flash player can hold, and the problem only shows up later, when the player is made. OK should refuse such a record. It should say in plain words that the credits are too long for the frame rate, keep the dialog open and leave the stored row as it was. Shorter credits must still save normally.

The OK handler checks each credit duration against its own bound. The store's tests show the same per-field check when a record is read back. Nothing looks at the combination, though. The frame count the player needs is the frame rate times the credit lengths, plus some fixed frames. So two credits that are each fine can together go past what a Flash player holds. At 255 frames a second with two 300-second credits the count comes to 153,003 frames, and the record is stored anyway. The failure only appears when the player maker runs, far from the setting that caused it.

I don't want the dialog to repeat that arithmetic. I'll add a jobmodel function, PlayerLengthProblem, that takes a CustomSetting. It asks the player maker's own count, morvbrindle::FramesBesideVideo, with the stored frame rate and whichever credit durations are switched on. It returns an empty string unless the record is an embedded player with at least one credit. That way the dialog and the converter use one count and cannot drift apart. btnOKClick builds the record it would store, asks this function, and if there is a problem it shows the message and returns before writing anything. The message should name the settings involved, so the text says the credits are too long for the frame rate.

The edge cases are these. Only embedded players (SwfType 1) with a credit enabled can hit the limit. A record with no credits, or a non-embedded type, must pass untouched. The frame rate comes from the profile's r option, so the test needs a profile that offers 255. When the limit is refused, the row's IsCreditHead and IsCreditTail must stay at their old values, not half-written.

The test writes a small profile file with r options 25 and 255, loads it into the catalogue and fills comProfile. It opens an item that has no credits, picks 255, turns on both credits at 300 seconds and clicks OK. It expects exactly one message containing "credits are too long for the frame rate", the dialog still visible, and both credit flags still 0. If no message appears, the failure should print the stored frame rate. Then it sets both durations to 1 and clicks OK again. It expects no message, the dialog closed, and IsCreditHead now 1.